On Windows the driver libraries hand out kernel pipe handles, and the simulated printer cannot see the tool's reads before they happen. When the pipe serving a read channel takes the printer's version reply, the simulator records a too-early-read violation, because it counts from when it is asked and not from when the host actually waits and reads. Simulated Windows runs need a way to take a pending reply into the pipe as a read made when the reply is ready. They also need to ask how long that reply is.

Today SimPrinter::Read checks each host read against the reply state. With no reply pending it records kReadNothing. If less than replyDelay_ has passed since the version request, it records kReadEarly. That works where the tool's read reaches the printer directly. On Windows, though, a thread serving the pipe has to read the reply as soon as a write makes it ready, before the tool reads. The host's own wait is then not on record, so the early check would fire wrongly. I want the pipe path to be able to read without that check. It also needs the length of the pending reply so it knows how much to move. The missing-request violation should still apply, because reading with nothing pending is still a real fault.

I add a defaulted whenReady flag to Read rather than a second read routine, so faults and delivery stay on one path. It only suppresses the early branch. HostReadForPipe calls Read with the flag set. PendingReplyLength takes the lock and returns 0 in three cases: the printer is absent, the connection is stale, or no reply is pending. Otherwise it returns the bytes left past replyOffset_, clamped so an offset beyond the end gives 0. The header, the PipeChannel overrides and the Channel interface change with it. Tests should pin down three things: a pipe read right after the request records no kReadEarly, a stale connection reports length 0, and the remaining length shrinks after a partial read.